The distribution inquiry module still registers the writer members of ConcludeUpdate and AutoDis: the saving, clearing and re-pricing calls, and the direct and shared material-expense refreshes. Its header calls the inquiry "inquiry, saving and re-pricing". Read-only look-ups and database writers therefore live side by side, and helpers such as the client-value readers and the pair list sit under inquiry only because the writers need them. The inquiry should hold only the read members. The writers should have a home of their own. The ConcludeUpdate and AutoDis interfaces must stay the same for clients: same names, parameters and abort behaviour.

Right now this members file registers three read groups: addConcludeInfoMembers, addWConcludeInfoMembers and addAutoDisInfoMembers. It also registers two write groups. addConcludeUpdateMembers covers DispOnlineMateriel, SaveMaterielDistribute, DistributeMaterielExpense, ClearDistributeResult, UpdateToPlanPrice, UpdateReWorkPrice and InsertBadData. addAutoDisMembers covers the five direct and shared material-expense refreshes. Because of those writers the file includes direct_rows, repricing, respread, saved_rows and wip_distribution. That ties the inquiry module to everything that writes.

I am moving the writer implementations into a writers namespace. saved_rows and direct_rows go there, and pair_list goes with them. The shared client-value helpers (clientLong, clientNumber, windowDays, threeWayPurpose, receiptItems) go to the engine, because both sides use them. After that, the natural cut here is to delete both write registration functions and the five includes, and leave the three Info groups alone. The header loses the two declarations, and its top comment now lists only the issue-line lists, the distribution data, one line's distribution and the settings look-ups. I could keep thin forwarding functions in inquiry that call the writers. That would keep the coupling I want gone and leave two names for the same thing, so I will not.

The registration tables have to be rebuilt exactly in the new home. Every member keeps its preset. The comments here note that ClearDistributeResult, UpdateToPlanPrice and all five AutoDis refreshes use kWriterWithoutAbort, so an error passes through unchanged without SetAbort. InsertBadData votes at entry and connects with ReadCommitted. DispOnlineMateriel is kNamedWriter with opt("lLevel", -1). ClearDistributeResult keeps opt("sFilter", ""). The shared byPairs parameter list is used by three of the AutoDis members. If any preset or parameter default slips in the move, clients see different transaction behaviour even though the method names still exist.

Callers have to follow. conclude_update.cpp switches to distribution::writers::addConcludeUpdateMembers and includes the writers members header. The AutoDis class probably needs the same switch, and I still need to check where it wires addAutoDisMembers. The CMake sources lists need updating for the moved files. The writers also use frame/drop_table in place of frame/globals, and saved_rows needs frame/lang_text. Any other file that includes the old inquiry headers for client_values, pair_list or the writer headers still needs a look.

For tests, the member tables of ConcludeUpdate and AutoDis should be pinned: names, parameter order, optional defaults and vote/abort presets, compared against what they are today. A call to ClearDistributeResult or an AutoDis refresh that raises an error should still arrive without SetAbort. I am adding a benchmark for AutoDisDirctMaterielExpByInterID through Marlstone.AutoDis. It builds a pair list of 25,000 to 200,000 lines, each listed twice, none of them in the snapshot, so the call writes nothing and times only the list and the work table. That proves the member is still reachable by name after the move. The existing DispOnlineMateriel benchmark covers ConcludeUpdate the same way.